When the player starts without a game folder named on its command line, it always treats its own folder as the game's. That works when a game ships with the player. An installed player's folder holds no game, so it has nothing to run. The player should then let the user pick a game folder. When the chosen folder holds no game, it should say so in Japanese, like its other messages.

This header declares the player's user-facing Japanese strings as extern string_views, grouped by situation and defined in a companion source file. Today, when no game folder is named on the command line, main sets options.game_dir to the executable's parent folder. The only other path is a folder named on the command line. main is being reworked to choose a game when none is named: a remembered folder, a chooser, and similar sources. The chooser needs a title for the folder browser. It also needs a message box for when the picked folder holds no game. So I am declaring kChooseGamePrompt and kNoGameInFolder here, next to the other texts, and not as literals inside the dialog code. That keeps every displayed string in one place.

The no-game text ends with a newline in its definition because the folder path is shown right after it. The header comment should say this. The Japanese in the comments must match the definitions exactly. A test should check that both constants exist and are not empty. It should also check that they convert to Shift-JIS, as the other texts probably do. The call sites in main and the chooser still need a look.